When the employee picker opens as a shared row-choice grid, its screen's configured key bindings ("employee_form") stop working. Only Enter, Escape and the arrows do anything. Function keys bound to selecting or closing must work again, as they do on the picker's own screen. A caller needs a way to intercept keys before the grid acts on them.

Today a row_choice_request carries only captions, rows and the initially selected row. The choice handles every key itself: Enter accepts, Escape cancels, arrows move. A picker that has a key-binding table has no hook to run it, so its bindings are lost when it goes through choose_row. I'll give the request an optional std::function that sees each Qt key code first. It answers with a small enum: pass to leave the key to the grid, accept or cancel to finish with or without the selected row, and taken to swallow the key. This is better than a table of key-to-outcome pairs, because the employee picker resolves keys through run_key_binding against the database at run time. Header-wise I need <functional>, and the member defaults to empty so existing callers keep the current behaviour.

The choice item has to consult the handler and report whether it consumed the key. The picker passes arrow and page keys through when no binding claims them, accepts or cancels on the select and close bindings, and swallows everything else. That means a bare Enter is taken, not accepted. A test should send keys to the grid and check four outcomes: accept with the row, cancel with no result, taken with nothing finished and the row unchanged, and pass with the grid still moving.